A check's finding currently gives only the rule name, the fixed message written in the rule book's own terms, and the marks. Learners can't tell what to do next. Each finding should also carry a plain-language hint saying what to fix and the rule's example pair of entries, one breaking the rule and one written right. When the entry passes, both are empty.

Today Checker::Check builds a Finding from the rule name, rule.messages[fault.message] and a marks field that is filled afterwards from the rule's mark function. On a pass it returns the verdict text and nothing else. Finding is gaining two fields: a hint and an example pair of failing and passing entries. Both construction sites have to fill them, empty on the pass and real on a fault. I take the hint from HintOf(fault, run) rather than indexing rule.hints by fault.message myself. Some rules have a chooser that picks among more hints than messages, such as R4, whose hint follows the character typed. HintOf needs the RunState, and run is still in scope here.

The example comes straight from rule.failing and rule.passing in the descriptor. The rules-doc test should pin down that the failing example's finding carries exactly that pair. It should also check that the passing entry really gets "Lirnet er rett." and not merely some other rule's fault.